Working out which database a world runs or last ran on is a private helper inside WorldServers, so nothing else can ask a world for it, and it never gives the output name. Every world should be able to report its current or last run, database and resolved output path, so other code can use it.

Right now WorldServers::databaseOf takes the controller's dbPath if it is set and not empty. Otherwise it falls back to the input of the last RunRecord in the world's generation history, or an empty string. clashFor uses it to refuse two worlds sharing one database folder. The logic belongs to the world itself. I want WorldServer to answer with a full RunRecord that also carries the output name, resolved against the input through resolvedOutputPath when newDbPath is set, and empty otherwise.

So WorldServer gets lastRun(). Its header needs RunHistory.h, and its source needs OutputDatabase.h and String.h. databaseOf and its declaration go away, and clashFor reads other->lastRun().input. The clash check should behave as before. The edge cases are a world that has never run, which gives an empty input and so no clash, and a running world with no output set. The test helpers also move into a shared support header so more tests can use them. Tests should pin down lastRun before the first run, while a world runs, and after a restart from history.